Every backup run that keeps versions does a lot of work on the version store that only grows with it. It walks every file in the store to total its size, reads and parses every run's manifest just to decide that nothing is old enough to prune, and recounts the whole store to work out how many files the backup holds. On large, long-lived targets this slows each run. Runs with nothing to prune should cost little, and the size check should not need a full walk.

Today ReadRuns opens the versions folder, reads and parses every manifest whose name ends in ManifestSuffix, and then sorts the resulting Manifests by Stamp. PruneVersions calls it at the start of every run, and the store size check walks the whole store with ForEachFileBelow. I want to separate listing runs from reading them. The new RunStamps returns just the manifest names with the suffix cut off, sorted as strings. Stamps sort in the same order as their times, so that ordering is still correct. ReadRuns then reads each manifest through ManifestPath(target, stamp) in that order. Since stamps arrive already sorted, the comparator on Manifest is no longer needed.

With RunStamps, pruning can compare the oldest stamp against RunStamp(cutoff) and return without parsing anything when no run is old enough. Go can record the last stamp before the run, and the size check can be updated incrementally from bytes added and bytes removed. That means PruneOutcome gains RemovedBytes, and deleting a manifest needs its size looked up before the delete. A test should pin down several things: stamps come out in order and ignore folders and files without the suffix; a missing store yields nothing; a manifest that cannot be read or parsed is still skipped by ReadRuns; and pruning returns early only when every stamp sorts after the cutoff's stamp.